The permutation cycles that scramble the field are slower than they need to be. The free cycle flips a fair coin for each of its two dozen or so swap sets and branches on the result, and drawing the digit map retries in a loop whose exit cannot be guessed. Both mispredict roughly half the time in a hot path. I want these cycles to run without that penalty. For any given seed, the produced fields must stay exactly the same, and so must the amount of randomness consumed, so existing seeds and any recorded outputs stay valid.

Right now `freeCycle` runs `if (coin(random)) setX(p, r)` for every set: A1–A4, B1–B4, C1–C2, four centre swaps, D1–D4 and four block swaps. Each `coin` is an even draw from `randomInt(2)`, so the branch predictor is right only about half the time. `drawDigitMap` has the same problem. Its inner `do … while (!digitFree[d])` loop runs a data-dependent number of times for each of the nine digits, and whether a draw is a repeat cannot be predicted. `symmetricCycle` has no per-set coins, but it calls the same set functions, so whatever I do to them has to work for it too.

For the free cycle I make a swap conditional by data instead of by control flow. A swap of two `uint8_t` entries in `rowFrom`/`colFrom` can be gated by a mask of 0x00 or 0xFF: compute `t = (x ^ y) & mask`, then xor `t` into both entries. To keep one copy of the set definitions, I turn the set functions into templates over a small sink with `rows(g, a, b)` and `columns(g, a, b)`. One sink forwards to `swapRows`/`swapColumns` unconditionally, for the symmetric cycle. The other holds a mask, set by a `when(bool)` that returns itself, so a call reads `setA1(g.when(coin(random)), r)`. Writing a second set of masked functions would duplicate twenty-odd tables of indices, and they could drift apart. Keeping the branches and hoping the compiler emits cmovs is not reliable across sets of one to five swaps. The gated sink reaches into `rowFrom`/`colFrom` directly, so those members need to be reachable from this file. I probably need to check their access.

The block sets currently call `swapStacks`/`swapBands`, which the sink cannot gate. I rewrite them as three column swaps for a stack and three row swaps for a band, at offsets `3*(s-1)+c`. I still need to confirm that `FieldPermutation::swapStacks`/`swapBands` really amount to exchanging those three row or column sources in order, so the symmetric cycle's result is unchanged. The centre swap in `symmetricCycle` gates two swaps together on one coin taken once per cycle, and I leave it as a plain branch.

The randomness must line up exactly. In the old free cycle the coin was drawn whether or not the set ran, and `r` was drawn before its group. With `when(coin(random))` evaluated as an argument, there is still exactly one coin per set, in the same order, after the same `r`. Nothing reorders the draws, because each call is a separate statement. In `drawDigitMap`, I loop with `i += free` in place of the inner retry. A taken digit still consumes a draw and is drawn again, so the draw count and the resulting map are identical. On a repeat, `digitMap[i]` is rewritten with its own value and `digitFree[d]` is cleared again, which are both harmless. The loop exits once, after the ninth digit is accepted. I switch `digitFree` to `uint8_t` so it can be added to `i`.

One detail is that `static_cast<uint8_t>(-static_cast<int>(on))` gives 0xFF for true and 0 for false. That is the whole mask contract, and the exchange is a no-op when the mask is 0 or when `x == y`.

A test should fix a seed and check that both cycles produce the same `FieldPermutation` and the same draw count as the branching version, using recorded expected outputs for a few seeds. It should also check that `drawDigitMap` returns a permutation of 1–9 for many seeds, that every `rowFrom`/`colFrom` stays a permutation after many free cycles, and that the symmetric-cycle blocks match what `swapStacks`/`swapBands` produced.